Saving a profile fails when its folder does not exist yet, for example the user folder on the very first save, so nothing gets stored. Saving should create any missing folders, and still fail cleanly when a folder cannot be made.

Today `save` only writes into a folder that already exists. A target like `dir/no/such/folder.xml` returns `profile_write_failed`, and the current test even pins that down. On a fresh install the user folder is probably not there yet, so the first save can never succeed. I want `save` itself to create the missing parent folders before it writes. Asking every caller to prepare the folder first would spread the same step across the code. If the folders cannot be made, `save` must still return `profile_write_failed`, not throw. So the folder creation should report errors through a code that I check.

The awkward case is a path whose parent is a regular file. Creating folders there has to fail, and it must not disturb that file or an existing profile. In the test I will turn the old expectation around so that the deep missing path now returns `profile_ok`. I will also add a save to `file / "under_a_file.xml"`, using the profile file saved earlier in the test as the would-be parent, and expect `profile_write_failed`. That keeps the failure path covered now that a missing folder no longer triggers it.